The YMI settings dialog and the user-format (NNN) conversion dialog opened from the ruby window have no Help button, so users cannot reach the user guide from them. Other dialogs in the application already open the guide. These two should offer a Help button too, and the NNN dialog should also respond to F1, as the main window does.

In RubyWindow::MakeYmi and MakeNnn, the dialogs are built from the options or settings, templates or choices, messenger, choosers (NNN) and parent only. They get no way to open the guide, so they cannot show a help button. The open-help callback now sits in the shared window services as open_help, and the main text window fills it in with its own HelpClick. The ruby window's context_ therefore already carries it. Both dialog constructors will take a std::function<void()> after the parent, and I pass context_.open_help through.

I pass the callback rather than have each dialog look for its parent window. That keeps the dialogs free of any tie to the main window. It also means that when open_help is empty, the help button is left out instead of appearing and doing nothing. The dialogs add the button through the shared AddHelpButton helper. YMI uses the &H accelerator. NNN labels its button F1 and binds that key. A test should check that each button calls the callback and that no button appears when none is given.